The PostScript ticket's tests never check where a field's string ends. They don't cover text that ends at every offset within a sixteen-byte chunk, and they don't cover a field that fills its whole buffer with no zero byte. Plain escaping reads fields sixteen bytes at a time, so this is the risky case. I want a test that pins this down for the sender name, the first note line, and the recipient's name and company. It should check that each string holds exactly the field's own text, escaped, and never any byte stored behind its end.

Plain escaping reads a field in chunks of sixteen bytes, so the real boundary is where the text ends inside a chunk, not the field's size. If the text stops mid-chunk, the bytes after the zero are still loaded. An unterminated field has to stop at its size. Neither case is tested today, and a leak there would only surface as stray characters in the printed ticket. The PJL side is getting the same kind of check.

I'll loop the length from zero up to the note line's size, inclusive. Each field gets the shared fixture's `FillEndingAt`, clipped with `std::min` to that field's own size. That fixture writes a mixed text and puts bytes behind the zero that the ticket must never show. Those trailing bytes include a line feed, an opening parenthesis and a bracket, so any leak changes the escaped output visibly. The expected string comes from a small local escaper: CR and LF become `\r` and `\n`, and `(`, `)`, `[`, `]` and backslash get a backslash. Everything else passes through unchanged, including ESC, DEL and high bytes. The fax number is reset to "12" on every pass.

Each assertion anchors on the text around the field so that a leak can't hide. FromStr must be followed by `def` and LocalizedFromFaxNumber. The note must be the first ContentStringArray entry, followed by an empty `()`. The FaxDataList entry must read name, " 12 ", company, then `)] def`. Every failure message reports the length. I also need `<algorithm>` for `std::min` and `<cstring>` for `strchr` and `strcpy`.